The Master and Servo panel tests each repeat the same long run of checks on what choosing a command leaves behind. The two copies can drift apart. I want one shared, named check in the fixture so both tests assert the same chosen-command state and read clearly.

Right now the Master and Servo "PanelSetUpShowsOnlyTheCommandsControls" tests each spell out the same assertions after choosing a command. They check the class and command texts, bytes[0], commandCode, that one group panel is visible and the other hidden, that LabelEdit is cleared, that Add and Change are enabled, and that Execute Now is enabled exactly when online. These checks describe what every command choice does, so they belong in the shared fixture as one helper. Each test then keeps only its own per-command expectations, such as the visible control set and, for Servo, the cleared checks at 1, 2, 3 and 7.

The helper takes the shown panel and the other panel as Ctl references so each family can pass its own group. The class text and byte 0 are parameters because Servo indices from 7 up report "Master" and 0xBB. Grouping the checks into one call must not weaken them. Each helper call checks exactly what the removed lines checked. The FamilyBuilder fixture gets matching build helpers in the same spirit.